When a command that makes a text object, such as CreateTextObject or CopyTextObject, is given an automatic identifier the script already holds as the new object's identifier, the object behind it is freed and lost to the script. Such an argument should be refused with a number-expected error instead.

In cmdCreateTextObject, argument 1 goes through GetObjectIdArg. Nil or no argument asks for an automatic id. A held light-userdata id comes back as a non-automatic ObjectId, so FreeTextObjectById frees that object. The new object cannot take that automatic id, so the script loses the old object. cmdCopyTextObject does the same with argument 2. The fix is to refuse a light-userdata id at that index the way a wrong type is refused: VmCheckNumber raises ERR_NUMEXPECTED, and nothing has been freed yet. The same fault probably affects the other creating commands (sprites, samples, pictures, timers and the rest), so the check belongs in a shared helper beside GetObjectIdArg rather than being copied into each command.

For the copy command I keep the SameObjectId comparison first. Copying an object onto itself still returns ERR_WRONGUSAGE, and only after that is a held automatic destination refused. Tests should pin down four things:
- CreateTextObject with a held handle raises a number-expected error, and the old object still works afterwards.
- CopyTextObject(h, h) still gives wrong usage.
- CopyTextObject with an automatic destination held for another object raises.
- Nil and numeric identifiers still behave as before.